The forward window of the frame cache is set through a share constant whose value is 1. Dividing the budget by one does nothing, and the constant makes it look as if the forward window could be tuned. The forward window should plainly start as the whole budget.

Right now frame_cache_init and frame_cache_set_budget both set forward_window to budget divided by frame_cache_forward_share. That constant is 1, so the window always equals the budget. Its comment says forward walking may use the whole budget, and that the decoder keeps the window to a number of pictures so their buffers are reused. The division is dead arithmetic. It suggests a tuning knob that nothing needs, and someone changing it would be working against the decoder's own limit. I'll drop the constant and assign budget directly in both places. I'll fold the reason into the comment on frame_cache_init: the window starts as the whole budget, and the decoder narrows it.

I'm not going to keep the constant and just document it, because the real limit comes from the decoder, not from a fraction of the budget. Any other users of frame_cache_forward_share still need a search before the name goes away. Behaviour stays the same because the divisor was 1. A test should check that after init, and after set_budget, forward_window equals the budget, and that set_budget still evicts down to the new budget.